The brain editor tests are fragile in two ways. The helper that reads back the saved brain returns everything after the brain section marker, including the line end that closes the section. Expectations therefore have to include bytes that are not part of the brain file. The screen checks also demand an exact pixel colour match, so they fail on displays whose pixel format rounds colours slightly. The tests should compare the brain file's own bytes and accept colours that the display has rounded.

Right now `edit` finds the "@0\r\n" marker in the saved project and returns the whole rest of the file. The section stores the brain file's bytes followed by a "\r\n" that closes the section. That trailing line end is project framing, not brain content, yet it leaks into every result. An expected string then has to carry an extra "\r\n" that the brain never had, and a brain that itself ends in a line end becomes hard to tell apart. I'll keep the substring after the marker and strip one trailing "\r\n" if it is there, using `ends_with` and `resize`. I strip only one, because any line end before it belongs to the brain. If the marker is missing, the existing diagnostic return stays as it is. I'll reword the comment to say it answers the brain file, and expectations elsewhere probably need their trailing "\r\n" dropped, which still needs checking.

`cellsHold` compares each pixel from `pixelAt` with the wanted colour using exact equality. On a surface with fewer bits per channel, such as 16-bit formats, channel values come back rounded, so the comparison can fail even when the right colour was drawn. I'll accept a pixel when each channel is within 12 of the target, using `std::abs`, which needs `<cstdlib>`. A per-channel tolerance is simpler than converting the expected colour through the surface format, and it works on formats with at least 5 bits per channel. 12 is wider than the rounding a 5- or 6-bit channel produces, and probably still narrow enough to keep the palette colours the tests compare apart. That last point is worth confirming.

The tests should pin down a brain round-tripping to its exact bytes, with and without a final line end, and colour checks passing regardless of the display's depth.